Several reader source files each carry their own private copies of the same small character-test and prefix-matching helpers: digit tests, identifier tests, and "starts with". The copies can drift apart, and they clutter each reader. These helpers should have one shared definition that all readers use, with no change in behaviour. The byacc conflict handling in the listing opener should also read more plainly.

The listing opener defines its own IsDigit and StartsWith. Another reader defines IsDigit, IsIdentifierPart and StartsWith, and a third defines IsIdentifierStart and IsIdentifierPart. All of them are the same one-liners. I'll move them into the shared header as inline functions. That header is already included by the readers and already declares shared helpers such as the scanf-like number reader. It then needs cctype and cstring. Each local copy has to go, or the build gets conflicting definitions in the same scope. Take can also be written in terms of StartsWith instead of duplicating the strncmp. While there, the cursor-advance code in NextStep and RecordJump gets folded into a single PushStep.

In OpenLRT I'm only restating the start-offset choice. A header's block starts at the pending conflict run's start only when the listing is byacc, a conflict run is active, and its state equals the header's number. In every other case it starts at the header's own offset. The two intermediate booleans become one named condition with a comment explaining that byacc prints a state's conflict lines before its block. The result is identical, and conflicts.active is still cleared afterwards. Tests should pin down that a byacc listing with conflicts still indexes each state from its conflict lines. They should also check that a non-byacc listing, or a byacc conflict run whose state doesn't match, bounds the block at the header.